Every time the network stack asks the disk cache about an address, the cache reads that entry's file again on the thread that uses it, even when it has read that file before. Those repeated file reads stall the thread. An address already asked about should be answered from memory. The answer must stay correct after the entry is written, changed or removed, or after a size-trimming walk has dropped files.

Today `HttpDiskCache::metaData` answers unwritten entries from `m_unwritten`. Removed addresses get an empty answer. Every other address goes through `QNetworkDiskCache::metaData(url)`, which opens and parses the file each time. I want a per-address memory of valid metadata, held in `m_read` behind one helper that also sets `m_lastRead`. Caching Qt's whole cache is not the aim; only what the file says needs keeping. The memory must be dropped wherever the file stops matching it. `writeLater` replaces the entry, so it drops the address. `remove` drops it, and `clear` empties it. `updateMetaData` stores the new metadata for an address already remembered.

A trim walk may delete files behind my back. So while `m_trim` is valid I collect its result with `takeTrimResult`, clear everything remembered, and store nothing new. A second edge case: a rewrite in `updateMetaData` whose file has meanwhile gone does nothing today. Memory would then claim an entry that no longer exists, so a missing file must be forgotten like a failed write. For a test, I empty the `.d` files after a first read. The metadata should still be served, an update should be reflected, and a removal should show as no entry. I check this both for files written by plain `QNetworkDiskCache` and for entries this cache wrote. The second case probably also needs the finished write to leave its metadata remembered, which still needs a look.